Transactions are moving from a plain QList<Transaction> to their own list type, TransactionList. The helpers that size, write, merge, decode and look up record lists only take QList<T>, so they no longer accept transactions. Every such helper must keep working on both kinds of list, with unchanged results.

Today DataFile::listedBytes is a member template over QList<T>, instantiated for Transaction and the other record types. It estimates how many bytes records take in the file. It starts from 4 for a non-empty list, for the line break before "]", then writes each record through a JsonWriter at two levels of indent and discards the output after counting. A TransactionList will not deduce as QList<T>. I move the body into a file-local template, bytesListed, keyed on the container and taking T from its value_type. The QList<T> template forwards to it, and a new non-template overload for TransactionList does the same. That keeps one body instead of two copies, and the declared member signatures callers use still exist.

The header needs the new overload declared. The existing explicit instantiations probably still apply to the QList types. Whether a QList<Transaction> instantiation is still needed should be checked once transactions no longer use that type. The same shift to value_type-keyed templates is already underway in the merge, decode, write and test helpers. A test should check that listedBytes gives the same total for a TransactionList as for the same records in a QList, including 0 for an empty list.